When the app hands the terminal back to the user's screen and later returns, keyboard handling breaks. The kitty keyboard protocol keeps a separate mode stack for each screen, so modes pushed on the alternate screen leak or get lost. Leaving should release the keyboard modes on the alternate screen, and returning should request them again, so keys decode correctly both ways.

Today ShowUserScreen switches away from the alternate screen with the 1049l sequence, and HideUserScreen switches back with 1049h, after which Present repaints everything. The keyboard enhancement modes asked for at takeover (the test looks for the 31 flags push) are never popped or pushed again around these switches. Kitty keeps a stack per screen, so the pushed modes stay on the alternate screen's stack while the user's screen runs in whatever mode it had. On return nothing is re-requested. Probably the fix is a pop (ESC [ < u) in ShowUserScreen before leaving the alternate screen, and a push (ESC [ > 31 u) after re-entering it in HideUserScreen, or on the first repaint.

The order is what matters: the pop has to happen while still on the alternate screen, and the push after arriving there again, or each goes to the wrong stack. The test should check the show output holds the pop before 1049l, and that the repaint output has the push at all and places it after 1049h.